Saving a file today can leave a truncated or half-written file behind if the program or machine stops partway, and the previous good copy is already gone. A save should leave either the old file or the complete new one, on both Linux and Windows.

The platform header already hides per-system details such as window placement. The code that saves files probably still writes the destination directly. To make a save all-or-nothing I want a fixed sequence: write the data to a fresh temporary file, force it to disk, then rename it over the target. Each step differs between POSIX and Windows, so it belongs behind the platform layer rather than behind standard streams.

Creating the temporary file exclusively means I never open something that is already there. EEXIST comes back as an errno value, so the caller can try another name. The write loop has to handle short writes and EINTR. On Windows it also has to split writes into chunks, because _write takes an unsigned count. After any failure the partial file is removed.

Renaming is also system-specific. Windows needs MoveFileExW with replace and write-through, and UTF-8 names widened first. POSIX needs an fsync of the containing folder so the rename itself is on disk; a folder that cannot be synced is tolerated. Rename errors come from GetLastError on Windows, so that function reports text rather than errno.

Tests should check that:
- writing over an existing path returns EEXIST and leaves that file untouched;
- a rename replaces an existing target;
- non-ASCII names work on Windows.

I still need to check that the header includes <string> and <cstddef>.